Writing the outputs is slow because every record's line end, and each small write, goes through an out-of-line function call before it reaches the output buffer. The per-record cost should go down, with the bytes written and the handling of DOS, MAC and default line ends unchanged.

Today faireFinDeLigne is only declared in this header and defined in another source file. So every record pays a call that cannot be inlined. That call then makes a second out-of-line call to FichierSortie::ecrire for one or two bytes, which walks the chunked loop that empties the buffer. Since the line end comes before every record of the outputs, this cost adds up. I am moving the switch into the header as an inline function and deleting the out-of-line copy. I am also giving ecrire an inline fast path: when the bytes fit in the rest of tampon_ and the file is open with no error, it copies them with memcpy and bumps plein_. Everything else goes to a private ecrireParMorceaux, which keeps the old loop. The header then needs cstring.

I pick this over rewriting callers because the behaviour stays identical. Only the code layout changes. The tricky cases are a buffer with exactly n bytes free (the fast path takes it, since n <= free space) and closed or failed files (they must fall through so the slow path returns early). Tests should pin down the exact CR LF, CR and LF bytes for each format. Because the buffering now splits into two paths, they should also run with short reads, which probably means adding a fixerLecturesCourtes hook to the test double.